The transformation fits only the plane coordinates today. The third number of each coordinate file is read but not used: it is carried along and not fitted. Users who have heights in both files want the same run to fit a height relation between the two files as well, either a constant shift or an inclined plane. For a weighted height fit they also need a way to give each file's heights an a-priori standard deviation, either per point from a column or as a file-wide value. Without this, heights must be transformed separately, which means reading and pairing the same points a second time.

Right now a CoordinateRecord holds a name, three numbers and one sigma. That sigma covers both plane coordinates and comes from the file's sigma column, or from --sigma-first or --sigma-second when no column gives one. The Column enum and ColumnMap have five slots: name, first, second, third and sigma. A field of -1 means an absent third number or sigma. The read_coordinate_file overload takes one default sigma. So there is nowhere to put a height sigma. A height fit that uses weights would otherwise have to borrow the plane sigma, and height precision is usually quite different from plane precision.

I'm adding a sixth column kind, sigma_h, with its own record field, sigma_h, which defaults to 0. I considered a general "second sigma" that changes meaning depending on the mode, but a separately named column is clearer, and aliases like sigma_h and sd_h read well in headers. The field array and the label array both grow to six entries, with sigma_h defaulting to -1. has_sigma_h() sits alongside has_sigma(). Every place that builds these arrays has to change as well: the label and alias tables, assign_columns resetting all fields to -1, and the target table and loop bound in read_fields. read_coordinate_file gets a trailing sigma_h default of 0, so existing callers keep compiling. The column_of comment must list the new aliases.

The sigma_h edge cases follow the plane sigma rules. An empty sigma_h field falls back to the file's --sigma-h-* value if that is greater than 0. Otherwise it is an error that names --sigma-h-first or --sigma-h-second. A value that is given must be positive and finite. Without a sigma_h column, every record takes the file-wide value, and 0 means none was given. Further out, pair_points needs a weighted_h flag so it can fill CommonPoints::weight_h from both records' sigma_h. It must also pass r2.third now, because a height fit needs both heights. RunRequest gains --heights, --exclude-height and the two sigma-h options.

Tests should cover several cases. A header with sigma_h (and with sd_h, in any case) maps to the right field. An empty sigma_h cell with no file-wide value gives the new error, and with a file-wide value it takes that value. A zero or negative sigma_h is rejected. Files without the column read exactly as before, with sigma_h equal to the default. It is also worth checking that the plane sigma and the height sigma do not affect each other.